In the schedule editor, switching the UI to English makes the day-of-week tab bar grow past the right edge of the time lists beneath it, because the English day names are longer than the Chinese ones. The tabs should stay within the lists' width and scroll when needed.

In ScheduleEditor::retranslate, each day tab's text is set with pick() from kDayNames, so the text changes with the language. Nothing then adjusts m_dayTabs, so the bar keeps whatever size it had and no longer matches its content. With the longer English names it reaches past the lists below it. What I want is the bar's natural width from sizeHint() capped at kListWidth, keeping the hint's height. A QTabBar narrower than its tabs shows scroll buttons, which is how the extra names stay reachable. This needs std::min, so <algorithm> has to be included.

Doing this in retranslate means the bar is recomputed on every language switch. It also shrinks again when the user goes back to the shorter Chinese names, instead of keeping a stale width. A test should switch languages both ways and check that the tab bar is never wider than kListWidth. It should also check that in Chinese the bar is exactly its sizeHint width.